The SOAP handlers for log files, directories, the test mail and the restart still fetch user-facing texts from the message table by bare numbers such as 3108 or 3150. Nobody can tell from the code which text a call shows, and a renumbering or typo would go unnoticed. Two refusals, a file request that is not one of our log files and a restart while running in the foreground, are also hard-coded English strings and skip the message table, so they cannot be translated. I want every message in this file referred to by a readable name and every refusal text to come from the message table.

Today this file calls CQXMsg with literal ids: 3120 and 3121 label the two offered log files in OfferedLogFiles, 3122 is the refusal QEM__GetFile sends to the client, 3150 is the "directory exists" error in QEM__createDirectory, 3108 reports a missing template section in QEM__sendTestEmail, and 3151 is the info text put into the test mail body. Two other errors bypass the table. OpenOfferedLogFile throws "Not a log file of this daemon: " plus the requested path. QEM__RestartQEM throws a long English sentence explaining that a daemon running in the foreground cannot restart itself.

The numbers are the real problem. They carry no meaning at the call site, the same id, 3108, is used in several files, and nothing ties a call to the entry it expects, including how many arguments that entry takes. The hard-coded strings are a separate gap: every other user-facing text goes through g_msgTable, so these two stay English whatever language the table is in. The restart refusal goes straight to the client, which makes that gap visible.

I will include foundation/message_ids.h and use named constants: kMsgServiceLog, kMsgSelfUpdateLog, kMsgFileCannotOpen, kMsgDirectoryExists, kMsgTemplateSectionMissing and kMsgTestMailText for the existing ids. For the two literal texts I will add kMsgNotALogFile, which takes the requested path as its argument, and kMsgRestartRefused, which takes none. The other route would be local constexpr ints in this file. I reject that because literal ids also appear in the status mail, the index patcher, the mirror manager and the session code, 3108 among them, and one shared header is the only way the names stay consistent. Those files get the same treatment, and the index file open and read errors move into the table too. Wrapping the one-line throw in QEM__createDirectory in braces is just formatting, since the longer name no longer fits on one line.

Several edge cases need care. Each named constant must keep exactly the number it replaces, or the user sees the wrong sentence. The two new entries must exist in the message table for every language. kMsgNotALogFile needs exactly one placeholder for the path. From the try/catch in QEM__GetFile, the not-a-log-file exception seems to only feed the warning log through e.twhat(), while the client still gets the generic kMsgFileCannotOpen text. Translating it therefore changes only the log line, and the client's answer stays the same for missing, unreadable or foreign files. The restart check on CanRestart and the exception code -1 do not change.

Beyond this file, message_ids.h has to define every constant, and the message table source needs the two new texts. I should probably grep for other remaining literal ids, such as the 3072 mentioned in a comment in the mirror manager, and decide whether to convert them as well.

A test should check that each constant equals its old number (3120, 3121, 3122, 3150, 3108, 3151) and that every constant resolves to an entry in the table. It should also check that kMsgNotALogFile renders with the path substituted and that kMsgRestartRefused renders without arguments. A handler-level test should request a path outside the offered list and expect the generic refusal carrying that path, and it should call RestartQEM when the service cannot restart and expect the table text with code -1.